When the add-in starts without a proper home folder (none set, the root folder, or a relative path), its log setup still builds the log folder from the Documents location. That folder can then end up under the root or the current working folder, where the add-in creates folders, writes logs and deletes old files. In that case it should not log to a file at all. It should say why file logging was refused and carry on starting up.

Today `init` calls `cleanLogFiles` without any check. That function creates the log folder and removes old files whose names contain "ExcelSupport-". Then, if there is no `logSystem` yet, `init` creates the folder again, builds an `AutoSerialFileLogger` from the "ExcelSupport-YYMMDD-999.log" template, sets level 4 and starts logging. All of this relies on `logFolderPath`, which takes the Documents writable location as it comes. With no usable home, that location probably resolves to somewhere that is not the user's. I am making `logFolderPath` return an empty string when the home or Documents folder is unusable, and report the cause through an optional out-parameter.

In `init`, I ask for the folder once, with the cause. If it is empty, I skip both the cleanup and the file logger, and write the refusal through `_Log::log` at level 2 so it does not pass silently. Where that message ends up without a file logger still needs a look. Otherwise the existing setup runs unchanged, still only when `logSystem` is null, and the data manager is created either way. `cleanLogFiles` gets its own empty check too, since it has other callers. Tests should check that an unset, "/" or relative home gives an empty path and a cause, that no folder is created then, and that a normal home gives the same path as before.